When the app starts, the post dock's history (stored posts from earlier runs) arrives too early. Today the dock fills its list after the window's first paint. That paint does not wait for the start page to load. So the history load, the list refresh and the store's expiry all compete with the first page. Model activity before that point can also bring stored posts in early, and the list can show an empty hint that means nothing yet. The first page should come first. The dock's list and its empty hint should stay untouched until the window says that page is on screen.

Right now PostDock triggers its own first fill. In showEvent it sets m_awaitingPaint and installs an event filter on the window. On the window's first UpdateRequest, eventFilter removes that filter and queues appear() with a zero-delay timer. appear() returns early unless a model and a desk exist. Otherwise it turns on post selection, loads the catalog history, refreshes the desk and focuses the current page. The first paint is not the first page, though. The start page may still be waiting for its answer, so the history and the store work land during that load. There is also a second leak. addressChanged, modelPostsChanged and workingChanged all call m_desk->refresh() whenever no job is running. A row change or a finished scan can therefore pull stored posts in before appear() runs. syncActions also shows the empty hint as soon as its text is non-empty.

The dock cannot tell on its own when the first page has loaded and been painted, so I am handing the trigger to the window. It will watch the first page and call appear() when that page is shown. I am removing showEvent, the m_awaitingPaint member and the UpdateRequest branch in eventFilter. The resize and key handling in eventFilter stay. The header needs a note that the window calls appear(), and an appeared() getter so callers and tests can check the state. The model side pairs with this: store expiry and image pruning no longer start in the constructor unconditionally, so they can wait as well. That part sits in the model.

Inside the dock, m_appeared becomes the gate. appear() sets it even when the model or desk is missing, so the dock cannot be left waiting forever. It then calls syncActions(), because the empty hint has been held back until now. The three refresh paths each gain an m_appeared check. modelPostsChanged still calls rebuild(), so the live copies from a running queue keep showing. workingChanged still calls setSelectingPosts(true) when the job ends; only the refresh waits. syncActions shows the hint only after appearing. I could have had the gated handlers remember a pending refresh instead, but appear() refreshes anyway, so nothing is lost.

A test should build a dock with two stored posts, show it, and then either end a scan job or set new catalog rows. Before appear(), the desk's posts and the dock's tiles must be empty and the hint text blank. After appear(), it should show 2 tiles in the job case and 3 in the rows case, and appeared() should be true. A window-level test should check that the first-page watch fires only after the load ends, or after its time limit if the page never answers, and that the history arrives only after that.